The main window has no way to open a settings dialog and no way to lock the application by hand. Users want a Settings item and a Lock command with Ctrl+L in the file menu, and Lock in the tray menu too. Then a password manager can be hidden quickly and its preferences adjusted.

Today the UI struct holds the file menu's actions from mnuChgPw through mnuPwGen and then mnuExit, and the tray-style menu ends with mnuGoURL and mnuExitApp. There is nothing to open preferences and nothing to lock. The main window is gaining a settings form and a window lock object. Each needs a menu action for the user to reach it, so I add mnuSettings and mnuLock to the file menu and mnuLockApp to the second menu. They are plain QAction pointers that start as nullptr, like their neighbours, and buildMenus fills them in.

I keep separate actions for the two menus rather than sharing one. That matches how the existing mnuExit and mnuExitApp pair is done. Only mnuLock carries the Ctrl+L shortcut, so one key press does not trigger two actions. Settings goes above the separator and Lock sits just before Exit. The wiring of both Lock actions to the window lock still needs a look. A test should check that both actions exist after buildMenus and that Ctrl+L is bound to mnuLock alone.